The name `spec` is used all over the codebase for pointers and references to declarations. Examples are the run-order entry that points at a pass declaration, the bound field that points at its field declaration, and the command table rows in the router. This one word competes with other uses of "spec". We want these to read uniformly as declarations, with no change in behaviour.

In this file, `RunEntry` holds a `const PassSpec*` that is null for passes with their own loop. `run_one` looks at it to decide between `run_pass` and `entry.own`, and the bundle writer reads its `incremental` flag to look up a high-water mark. I am renaming the member to `decl` so that it matches the same rename in the field binder's `Bound` and in the router's `CommandSpec` parameters and locals. The types keep their names, `PassSpec`, `Field` and `CommandSpec`. Only the variables and members that point at a declaration change. Renaming the types as well would ripple much further and buys nothing.

This is purely mechanical. Null checks, the order of the ternary, the error text for a pass that does not exist yet, and the incremental mark lookup all stay exactly as they are. What I need to get right is completeness. Every `.spec` and `->spec` access on `RunEntry` has to change, including wherever the run-order table is built with designated or positional initializers, and that still needs a look. The compiler will catch any access I miss. No new test is needed. The existing router and extraction tests, updated for the new names, should pass unchanged.